When a serial port can't be opened because another program already has it, the error only says "close it, then try again". That program may be a terminal or script holding the port without a lock. The message should name the program and its process id, so the user knows what to close.

Today remedyFor maps EBUSY to one fixed sentence telling the user that another program holds the port. The open path in ComPort now looks for a program that has the port open before it opens the port itself, since the open already raises the modem lines. When it finds one, it refuses with EBUSY and keeps that holder per thread. That holder is exposed through comPortHolderOfLastRefusal(). So in the EBUSY case I ask for it and, if there is one, fill its program name and pid into the message. The program name comes through QString::fromLocal8Bit, since it is a system string. If there is no holder, as when the refusal came from a lock rather than a found program, I keep the old sentence word for word. SerDev.h alone doesn't declare it, so I include ComPort.h.

The test opens a pseudo-terminal under a sleep process with no lock. It expects one box with "Device or resource busy" and then a second line naming sleep and its pid. It also checks that the line stayed canonical, that nothing was sent, and that the open succeeds once sleep is killed.